The test server can serve an answer that never ends, but only by streaming it as fast as possible. It cannot serve a slow trickle that never falls idle. Without one, we cannot test that requests fail at their own overall deadline, with "The request timed out.", rather than hanging.

The test server's header offers a few route kinds. A plain answer and a held request are two of them. endlessRoute streams a chunk again and again with no pause, and truncatedRoute sends part of a declared body and closes. None of these models a server that sends a little, waits, then sends a little more, forever. That case is what defeats a socket idle timeout, so only a deadline counted over the whole request can end it. I want callers such as the token client, the recipe generation and the language picker to show that they fail at that deadline.

I'll add a route next to endlessRoute that takes the same head and chunk plus a std::chrono::milliseconds interval, so the header needs <chrono>. The server's Route kinds and dispatch need a matching branch that sends the chunk once per interval with chunked encoding and stops when the client goes away. Tests should pin down the timedOut kind and the message "The request timed out."